Several tests build a database in memory and copy it out with sqlite3_serialize into a byte vector. Each one repeats the same size, serialize, copy and free steps. That block should exist once so tests stop duplicating it and drifting apart.

Right now buildImage, which feeds the allocation benchmark, ends by calling sqlite3_serialize on "main" with flags 0. It copies the returned buffer into a std::vector and then calls sqlite3_free. The TimestampOffsetDao image test does the same thing word for word, apart from making its vector const. I plan to move this into a small shared test helper in a sqltest namespace, declared in a test-support header. It will take the sqlite3 handle and return the vector. A plain free function fits better than a fixture because both callers own a raw handle and close it themselves right after.

The helper must keep flags 0, so SQLite hands back an owned copy that the helper frees. Neither call site checks whether sqlite3_serialize returns null. The helper should probably handle that case explicitly and not build a vector from a null range. Both files need the new include. Other tests may use the same pattern and still need a look. A test should pin down that the returned image reopens through DatabaseConnection and reads back the rows that were written.